The program's tool path cannot be shown in the scene today. The path-display button and menu item, the one-shot "path once" controls and the rapid-move (G0) toggle do nothing. Users want to turn a continuous path display on and off, with the button and menu item kept in agreement. They want to draw the path once onto the current view. They want to choose whether rapid moves appear in the path.

In createControls, the switch controls get their bindings, then help, the machine options and the colour commands are bound. Nothing binds "sb_line", "N16", "sb_lineonly", "N58" or "menu_g0", so those controls do nothing. I am using the state flag s_.path.on. The composer's repaintScene draws the path when that flag is set, and it reads "menu_g0" to decide whether to skip rapids. The controls only have to set that state and ask for a repaint. "sb_line" carries its own checked value, but "N16" is a menu item that flips the state. So both go through one lambda, showPath, which sets the flag and re-checks both controls so they never disagree.

The one-shot draw belongs to the GUI composer, not to Application. I route it through a new hooks.drawPathOnce, and I check that the hook is set, because it is null when there is no scene. "menu_g0" toggles its own check and repaints only when the path is showing, since otherwise nothing changes on screen. A test should check three things. Pressing N16 keeps sb_line's checked state the same as N16's. Toggling menu_g0 repaints only while the path is on. Pressing N58 or sb_lineonly with no hook set does nothing.